Saving to certain destinations misbehaves today. If the destination is a symbolic link, the save replaces the link itself with a regular file instead of updating the file it points to. Naming a device or pipe such as /dev/null or a FIFO does not work as a user expects: the save tries to rename a new regular file over it rather than writing into it. A writable file inside a folder where new files cannot be created cannot be saved at all. Each of these should simply write the content. Also, a backslash in a name should count as an ordinary character, not a folder separator.

Right now AtomicFileWriter stats the destination, refuses a directory with EISDIR, and refuses a file that `access` says is not writable. It then always builds a temporary named `.name.XXXXXX` beside the destination, opens it with mkstemp, widens its permissions with fchmod under the umask, and fdopens it. commit() flushes, closes, and renames the temporary over `destination_`. That one path causes all three faults. rename replaces a symlink, not what it points to. On a device node or FIFO, a regular file is renamed over the special file instead of bytes going into it. In a folder without write permission, mkstemp fails and the constructor throws, even though the file itself could be written.

For links I resolve the destination with realpath once stat shows it exists. I keep the result as a separate `target_` and create the temporary in the target's folder, so the rename stays within one filesystem and lands on the real file. `destination_` stays as given because error messages and `destination()` use it. If realpath fails I fall back to the destination. The other option was to open the link and write through it in place, but that gives up atomicity for the most common case, so I won't do it.

Devices, pipes, and unwritable folders can't be handled by renaming at all, so they get an in-place mode. It opens the destination with O_WRONLY and O_TRUNC, and `temporary_` stays empty, which commit() reads as "nothing to rename." It applies when stat shows something other than a regular file. It also applies when mkstemp fails with EACCES or EPERM on a destination that exists and already passed the `access` check. Any other mkstemp error, or a missing destination, still fails as before. The open must add O_NONBLOCK, or a FIFO with no reader would block forever. With O_NONBLOCK that open fails with an error instead, which goes through `fail`. After opening I clear O_NONBLOCK so later writes to a pipe wait normally. The fdopen and error code is shared between both paths, so I'll move it into a helper. The header comment needs to describe the new behaviour. I still need to check that the destructor removes the temporary only when `temporary_` is non-empty, so an in-place writer never unlinks anything.

The path helpers change as well. `fileNamePart` and `folderPart` split on both '/' and '\'. On POSIX a backslash is an ordinary filename character, so a name containing one would be split in the wrong place. That would put the temporary in the wrong folder, and rename would fail or land somewhere unexpected, which matters more now that realpath output is passed through them. Both should split only on '/', and the header comment should say so. Other callers may rely on backslash splitting, which probably needs a check.

Tests should cover these cases. Writing through a symlink leaves it a symlink and updates its target. Writing to /dev/null succeeds and leaves it a character device. A FIFO with no reader fails instead of hanging. A writable file in a read-only folder gets its new content, and no leftover `.XXXXXX` file appears. A new file and an ordinary existing file still go through the temporary and rename with umask-based permissions. `fileNamePart` and `folderPart` treat a backslash as part of the name.